Tank pages need pictures of the tanks that the window draws itself. Today a control table can only place pictures loaded from resource files. Forms should be able to declare a picture that their own window draws, named in the table, so that tank pages show their tank shapes. Forms that draw nothing should keep working exactly as before.

Right now buildControls walks the table and calls makeControl for each row. makeControl switches on ControlKind, and the only picture kinds are Picture and PictureButton, which load an SVG from a resource path. The generic builder has no means of asking the owning window for a widget it paints itself. The tank window needs exactly that: given a drawing name, it produces a TankPicture. I'll add a Drawing kind whose picture field holds the name of what to draw. I'll also add a DrawingFactory, a std::function that takes the name and the parent and returns the widget. I don't want to make the builder depend on tanks code, and I don't want a global registry of drawings. A callback passed in keeps the builder generic.

The new parameter defaults to empty, so current callers still compile. If no factory is given, a Drawing row becomes a plain QWidget, and it still gets its name and geometry. FormWindow has to keep the factory as a member, because pages built on demand call buildControls later through buildWhere. The constructor's drawing parameter defaults to empty as well. Tests should check three things: a Drawing row with a factory gets the factory's widget, and the factory sees the right name and parent. Without a factory the row gets an empty widget. On-demand pages get the same drawings.